Object ownership in the window code is spelled out by hand. Qt objects are built in std::unique_ptr and then handed over with release() to whatever owns them, which is noisy and makes it easy to leak or double-free an object. The blurred-image helper in OpaqueBlurEffect uses this pattern too. It should follow the same explicit parent-owned style as the rest of the UI, with no change to the blur it produces.

Right now OpaqueBlurEffect::blurred builds a QGraphicsPixmapItem and a QGraphicsBlurEffect, each in its own std::unique_ptr. It sets the blur radius, releases the effect into item->setGraphicsEffect, and then releases the item into scene.addItem. Ownership ends up correct, but only because the release calls come in the right order. I'm moving the UI to makeOwned from the new ParentOwned header, so this function should use it like UnlockGate and the others. The scene can create and own the item directly through scene.addPixmap, which needs no wrapper. I create the blur parented to the scene. The static_cast to QObject* picks the parent type, the same way UnlockGate does.

Once setGraphicsEffect takes the effect, the item owns it. Having the scene as QObject parent as well probably does no harm, because deleting an effect removes it from its owner. I still need to check that the scene's stack teardown does not delete it twice: the scene destructor clears its items before its QObject children go. With <memory> no longer used, I can drop it. A test should render a known image and confirm the blurred output is unchanged.